The network-line and MBAP code now lives in the protocol layer, and the serial port, simulator server and UI code refer to it there. This fuzz target still spells everything under the old flat `velt::net` namespace, so it no longer matches the rest of the code and is likely to stop building. Bring it in line so the parser and reader keep getting fuzzed.

The fuzz target feeds its input to an MbapReader in two pieces, split at a point taken from the first byte. For each frame it gets back, it checks the PDU size and converts the frame to RTU with rtuOf. It then parses the same bytes as a network line. If the parse succeeds, it formats the line again and checks that the result parses back to an equal NetworkLine. If the parse fails, it requires a non-empty reason. All of these names are written as `velt::net::...`, but the code that uses them elsewhere now calls them `protocol::net::...`. NetworkPort in `velt::serial`, NetworkServer and the UI line text in `velt::ui` all do this, so the names probably now live at `velt::protocol::net`, and this file's spellings are stale.

I will only change the qualification and leave the harness logic alone: the split rule, the 253-byte bound, the round-trip equality check and the abort on an empty reason all stay as they are. I could add a namespace alias or a using-declaration to shorten the longer names. I prefer writing the names out in full, because that matches how the other files refer to them and the file is small. The test is that the target compiles and still runs its round-trip checks. I should also check any other fuzz or unit targets for leftover `velt::net` references.